The ITE flashing tool reads the flash once and trusts that read. A poor cable or contact can produce a corrupt image without any warning. Writes have the same weakness. Nothing offers to keep a backup of the old firmware beforehand, and nothing reads the chip back afterwards to confirm the write. If a write fails partway, the user is not told that the flash is half-changed, that they must not power off, or where the old firmware is. The ITE tool should behave like the other flashing tools: reads taken twice and compared, an optional backup before erase or write, a read-back check after writing, and a clear partly-written warning.

At present the ITE text header has log lines for the write itself, such as kBeginWrite, kAddressRefused, kByteRefused and kWriteDone, and nothing for the steps around it. The other tools now share three common text structures from app/frame: DoubleReadTexts for the twice-read comparison, SafetyTexts for the backup and verify flow, and PartlyChangedTexts for the partly-changed warning. The ITE tool can only use that shared flow if it supplies its own instances of these structures. So my first step is to give the header kDoubleRead, kSafety and kPartlyWritten, along with the step lines kBackupRead, kVerifyRead and kWriteNotVerified.

I am filling these in rather than sharing a single set, because the wording differs per tool. The kb90 set leaves every read-back field of SafetyTexts empty, since its adapter checks the write with a sum and a CRC. The ITE tool has no such check, so it needs real strings for verifyReadFailed, verifyOk, mismatchAt, mismatchCount and mismatchEnd. It also needs blankOk, because an ITE erase leaves the flash all FFh and an erase-only verify has to report that. The tool tag is "ite", which probably names the backup files. For the double read, I reuse the file's existing kReadFileWriteFailed, kPartialKept and kPartialBytes rather than repeating their text. The partial triple is ordered {kPartialKept, " (", kPartialBytes}, as in kb90. mec16 orders its triple differently, so the exact order the shared formatter expects still needs checking against the header.

Adding these constants is not enough by itself. The ITE tool's read and write paths have to call the shared double-read and safety helpers with these texts. If the window exposes verify and backup choices the way the EDID window does, it probably needs those boxes and a backups-folder button. I only add kPartlyWritten: I am unsure whether ITE has a standalone erase that would also need a partly-erased line like the one mec16 has.

Tests should cover four things. Two differing reads must be reported with the differing-byte count and the first differing address, and the image must not be saved. A refused backup must leave the chip untouched. A read-back mismatch must produce the VERIFY FAILED line. A fault in the middle of the write must produce the partly-written line, including the backup path.